The C++ sources are not laid out consistently. Include blocks sort headers in different orders, and long calls and signatures are wrapped one way in one file and another way elsewhere, sometimes wrapped when they would fit on one line. Constructor initializer lists and trailing comments are also handled differently from file to file. I want the whole tree to follow one formatter style, so that later changes contain only real edits and reviewers stop spending time on whitespace. Nothing about how the app draws or behaves should change.

In the seven-segment renderer, the include block puts `sevensegment/SevenSegmentGeometry.h` ahead of `SpriteCache.h`. A case-sensitive sort puts the uppercase name first, and the flip clock renderer has the same problem with `blocks/` and `paint/` paths. Several statements are also wrapped by hand in ways that don't match a column-filling style. The `addPolygon` call in `addDigit` is split even though it fits on one line. The parameters of `pieceKey` and `nextLookChange` break at odd points. The `sprites.stamp` call in `stampPass` puts too much on its first line. None of this is a bug, but every later edit to these lines risks reformatting noise.

I will run the project's formatter over the sources rather than fix these spots by hand. A hand pass would only move the inconsistency somewhere else, while a formatter run can be repeated and checked automatically. The results I expect across the tree show the style. Includes sort case-sensitively. Argument lists fill to the column limit and then continue aligned under the opening parenthesis. Constructor initializers move onto their own line with braces below. Trailing comments lose their extra alignment padding. `&&` moves to the start of a continuation line. A blank line directly after `public:` goes away. I accept whatever the configuration produces, even where an older hand layout read slightly better, such as the split ternary in the menu bar code.

The risk is small but not zero. Reordering includes can break a build if a header quietly depends on something included before it, so I need a full build to confirm that every source file still compiles. Everything else is whitespace and line breaks inside expressions. The token stream stays the same, including the `SpriteKey` contents and the blur radius passed to `stamp`, so rendering cannot change.

For verification, the existing renderer and image tests should pass unchanged. Running the formatter again in check mode should report no differences. That check is worth adding to CI so the tree stays formatted.